The benchmark helpers give no way to get a fresh scratch folder. Benchmarks that write files, such as resource stores or upload sources, need a folder of their own that is unique per run and sits under the user's TMPDIR, with /tmp as the default. A caller must be able to tell when no folder could be made.

Right now the shared bench helpers hold program launching and a median, but nothing to make a temporary folder. The upload and sqlite benchmark is moving away from timing the `sqlite3` shell through `std::system` and toward an in-process C loop, and it still needs places on disk for its generated files. I'll add `makeTempFolder(prefix)` next to `median` in the bench namespace, declare it in the header with `<filesystem>`, and include `<cstdlib>` for `getenv`. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends the prefix plus "XXXXXX", and lets `mkdtemp` create the folder. `mkdtemp` is better here than building a name myself and calling `create_directory`, because it creates a unique folder even when runs overlap.

`mkdtemp` writes into the buffer it is given, so I work on a `std::string` and pass it `name.data()`. On failure I return an empty path, as the header comment says, so callers have to check for empty before using it. Deleting the folder afterwards is the caller's job. A test should pin down three things: the folder exists and its name starts with the prefix, TMPDIR is honoured when set, and an unwritable TMPDIR gives an empty path.